Opening a large tagged store is slow. Loading it reads every byte of every field just to find the zero byte that ends each field's text, even though most fields are never used right away. Loading should touch little more than the length prefixes, and the records and their texts must stay exactly as they are now. Files that are really broken should still be found as damaged and kept aside as they are today.

Right now `TaggedStoreFile::load` calls `ReadTaggedRecordFile` with the full scan. That search goes through each field for the zero byte that ends its text, so the cost of a load grows with the size of the whole store. The reader now lets the caller choose a deferred scan: the zero-byte search waits until a field is used, and the texts come out the same. I'll pass the deferred scan from `load` only. I won't change the default, which stays Full in `ReadTaggedRecordFile` and `ParseTaggedRecords`, so the other callers and the shown messages behave as before. The one trade-off is that a stray zero byte inside a field no longer counts as damage at load time. The reader's comment says a store's save finds it, but I still need to check that path, because `damaged_` and `keptThisDamage_` will no longer reflect that case when the file is read.

While I'm here I'll tidy the formatting in this file to match the new layout. That covers the initializer list, a one-line `path()`, and the `::link`-or-copy condition in `KeepDamagedFileAside`. I'll also add a comment on the early `return true` in `keepAside` for a file that doesn't exist. Tests should pin down three things. A file with a zero byte inside a field loads to the same texts as a full read. That load is not flagged as damaged. A file with a bad prefix or a missing END is still flagged and kept aside once.